Saving an ECU's image over a vehicle already in the EEPROM archive asks only a bare "overwrite?" that names no vehicle. Where cards differ only in letter case, the save can land on the wrong card or the wrong plate spelling. An image file that no card names is written over without anyone being asked. The save should name the card it replaces and reach that card's own file only. If the disk would send it to a look-alike's file, it should say so and stop. A stray file should be overwritten only after the technician agrees to it by name.

Today the save from the Infile window asks with Txt(334) alone, and every existing test pins exactly that text. Several tests cover overwriting a plate, a cut-off read, and overwrites that cannot be stored. The technician answers without knowing which card is meant, and that matters most where the archive holds "Fiat Panda X1" and "FIAT PANDA X1" side by side. I'll make the question Txt(334), a newline, then "make model plate" as the card spells them. The tests build it through one local helper, OverwriteQuestion, so the wording lives in one place.

Finding the file probably goes through the folders as they stand on disk, matched without regard to case. That is the cause of the wrong-card saves. If the typed card's own folders are gone but a look-alike's FIAT/PANDA folders stand, the write lands in the look-alike's image. If the picked line is plate "x1" beside "X1", the other spelling can win. If the technician types "X1" over a card stored as "x1", a second file X1.TVO can be left under a plate no card names. I want the save to resolve the target from the card it overwrites. For a missing folder it should recreate the card's own spelling, and it should not follow whatever case-insensitive match turns up. Fixing this only in the dialog would not be enough. The store layer needs the same rule, so that a new card takes an existing file only where the technician agreed to it, and an overwrite whose card has since gone stores nothing. That work probably belongs beside the image-store tests.

Some disks, emulated here with symlinks, resolve the card's own path to the other card's file even when spelled correctly. Refusing outright with Txt(844) is better than guessing. The message names the card the file really belongs to and gives the path through BoxPathLine. Nothing may be read from the ECU and nothing written, so the command log must stay empty and both rows must stay unchanged.

A file with no card, such as a copy someone put there or what a failed delete left, is the other gap. I'll ask Txt(843) with the path line. No must read nothing, leave the status empty, keep the list at one line and leave the file's bytes alone. Yes must write the ECU image there. The new row must take the folders' existing spelling, as in "FIAT|PANDA|1999|NEW9|0" when "Fiat Panda NEW9" is typed, and no extra file may appear in the folder. The agreement has to travel down to the store step as the one file it covers. That way an agreement given for one path cannot license a write to a different one.

The interrupted-save fixture must cover this path as well. It gets an overridable overUnnamedFile() that plants a distinct unnamed image before the copy of the archive. The held() check must then accept "no card, the unnamed image" as the old state in place of a missing file. The expected question also changes: the named overwrite question for overwrites, Txt(843) with the run's path for the unnamed case, and nothing otherwise. A new NewVehicle instantiation runs every failing file call through ExpectEachFailureToldAsHeld.

The tests should pin down several things. The exact question text must name the card. The picked line's plate must match the card written. The correct file must receive eepromImage(). Every other image must keep its original bytes, and the named-absent files must stay absent. Finally, rows() must equal the expected list, including the year the save writes and the plate spelling each card keeps.